Writing a finished tournament to the statistics file only adds each player's figures to their running totals in "stat". The tournament itself is lost: which teams played, what the twelve score boxes held, and what each row contributed. Nobody can later see or check what a given write did. Each write should also keep a record of that tournament, with its teams, its score boxes and its rows, in the same transaction as the totals. A failed or rolled-back write must leave neither the totals nor the record behind.

Today writeTournament takes the connection, the three rows of PlayerFigures and an optional progress callback. It checks every figure and place before it writes anything. It then looks each player up in "stat" and adds to that row or inserts a new one, reports progress after each row, and commits. The rows come from the window's labels. The score boxes the user typed are not passed at all, so the function has nothing from which to record the matches. To keep a record of the tournament it has to receive them, together with the team names.

I am adding a third argument that carries the teams and the score texts. It goes before the callback, so the callback stays last and the calls that omit it still read naturally. In the form, the score boxes are gathered by a small helper that both the computation button and the save button use. The team names are taken only once openAfterFinalTable has set them, so a save made before that records no teams rather than stale label text. The lookup now also returns the row's id and updates by that id. A name held twice, or matched regardless of letter case, then gets exactly one row changed, and the record can point at the stat row it touched.

This test file needs every writeTournament call updated. I want one shared entry in the anonymous namespace: three Russian team names, the twelve score boxes, and the last part left empty. The boxes do not have to agree with the row figures the tests pass. The record stores what the boxes say, and the totals still come from the rows, as the comment on the constant says. Keeping one constant avoids scattering twelve strings through each test. The benchmark gets its own Latin-lettered copy, and its comment now counts the extra work per write.

The edge cases these tests already cover must keep their meaning with the record added. The write with places left at "0" must still fail with the message about «Посчитать результат» and «ничего не записано», and nothing must be stored. The bad figures "", "abc", "1.5", " 1" and the twenty-digit number must still stop the write before the first row. When a trigger refuses Коля's row, progress must stop at 1 and 2. The earlier rows in "stat" must then show only what the test already had before the failing write, and the retry after the trigger is dropped must count once. Those expected row strings stay exactly as they are. A record that failed to roll back alongside them would probably show up only in separate checks of the book's tables, so those tables need their own tests, probably next to the book code.

The lock tests matter too. A reader holding the commit must leave progress at 1, 2, 3 and roll everything back. The retry after release must succeed and confirm that no transaction was left open. When the lock clears within the wait, the write must simply be delayed. Now that the commit also carries the record, these tests check that the extra statements do not change how waiting and rollback behave.

I still need to look at the other callers of writeTournament across the project, and at data/base.sql. The new code says it creates the book's tables the way that file does, so the two must agree. Files made before the book also need those tables created for them, and "IF NOT EXISTS" handles a file that already has some of them.